Two asynchronous JavaScript completion callbacks in the GTK shell have lines that are too long. One is the close-after-save flush and the other is the library-ready wait. These lines break the project's column limit, so the formatter check flags the file and the code is harder to read in side-by-side views. The lines should be rewrapped to fit the limit. Behavior and log output must stay exactly the same.

The callback in close_after_page_saves finishes the async JavaScript call with webkit_web_view_call_async_javascript_function_finish and assigns the result to a JSCValue in a single long statement. It then writes a warning to std::cerr when the error is not a cancellation, also as a single line. The callback that waits for the library mark has the same long finish-call assignment. All of these run past what the formatter probably enforces, so I break each one at the natural points. I wrap after the assignment's equals sign, and I put the std::cerr statement on its own line under the `if (!cancelled)` guard. That is how clang-format lays them out, so a later format pass should not churn them again.

This is purely a whitespace change. The cancellation check stays the same, and so does freeing the error, unreffing the value, calling finish_close only when the operation was not cancelled, and the startup_trace labels. The error message text also stays the same. I don't add braces to the unbraced if, because that matches the surrounding style. No test is needed beyond the build and the format check, though it is worth a look for other over-long lines elsewhere in the project.